Decoding a large data packet from MessagePack is needlessly expensive. Each row turns into its own vector of values, so a packet with many rows pays one allocation and one destruction per row on top of its cells, and the packet keeps one vector per row for as long as it lives. Packets' rows should be held compactly, without a container per row, and the decoder should fill them directly. The decoder must keep everything it accepts and refuses today: rows may come before the fields, cells may hold any value, rows of the wrong width are refused, and the last "rows" key counts.

Today `VariantBuilder` treats every MessagePack array the same way. It opens a frame, collects the elements into a `Variant::Array`, and on close puts that array into its parent. A packet's "rows" value therefore arrives at `PacketFromPairs` as an array of arrays. That function checks that each row is an array with one value per field and then moves each inner vector into `DataPacket::rows`, which is a vector of vectors. The cells are built only once, but every row still costs its own heap vector, and the packet keeps all of them.

`DataPacket::rows` is becoming a `PacketRows`, which holds the cells in blocks. It is filled with `StartRow`, `AddCell` and `EndRow`, and read through row references. Given that, the decoder should stop building rows as Variants at all. I give each frame a kind: Array, Map, RowList or Row. An array that opens while the top frame is a map holding an odd number of items, whose last item is the text "rows", becomes a RowList that owns a fresh `PacketRows`. An array that opens inside a RowList becomes a Row, which borrows its list's pointer and calls `StartRow`. `put` sends a value inside a Row to `AddCell`. A bare value inside a RowList throws, since a row that is not a list is wrong. When a RowList closes, the `PacketRows` moves to the map's frame with its position among the pairs, and a null goes into the items so keys and values stay in step. `PacketFromPairs` then takes the pairs plus that pointer and position.

The obvious alternative is to keep the generic path and convert the vectors after parsing. That would still allocate every row vector, which is exactly the cost I want gone. Rows can precede "fields" in the map, so the field count is not known while the rows stream in. Row width is therefore checked in two steps. During decoding, `AddCell` returning false or `EndRow` failing throws "Linha do pacote com número errado de valores.", which probably means rows must agree with the first row's width. At the end, a non-empty list's `width()` must equal the field count. An empty row list passes that check. I also pass strings to `put` as a `string_view` so a cell need not first become a temporary `std::string`. That relies on `Variant` and `AddCell` accepting a view, which needs a look.

Edge cases follow from the frame kinds. A cell that is itself an array opens as a plain Array under a Row and lands as one value. A row that is a map opens as a Map and fails in `PacketFromPairs` for lacking fields. A "rows" value that is null, a number or a map never becomes a RowList. `rows` then stays false and the packet is refused. When "rows" appears twice, the key is judged by whether `rowsAt` equals the value's position. A later null therefore voids an earlier list, as before, and a later list replaces the earlier one. Row and RowList frames reserve nothing, so a declared count that overstates the body cannot claim memory.

Other code has to follow the new row type. `PackPacket`, the JSON conversion and `TClientDataSet::FillStore` now iterate `PacketRows::ConstRowRef`. Tests that widened or narrowed rows in place must rebuild a `PacketRows`. The query-side builder can also fill rows directly. I should still check every other place that treats `p.rows` as a vector of vectors.

Tests should pin several cases. Rows placed before the fields must decode, holding text, null and an array cell, and the packet must survive a round trip. A second row that is wider or narrower must be refused, as must every row being wider than the fields. A row that is a scalar or a map must be refused, and so must rows given as null. A map whose first "rows" is an empty list and whose second "rows" is null must also be refused.